The Year Details pane cuts its long lines short with "..." whenever the pane is narrower than the text. This is especially bad for the explanatory sentences, so a user in a narrow layout cannot read how a year's figures came about. Every line should be shown in full, wrapping onto further lines as needed, and rows should re-fit when the pane is resized. The pane is also blank and unexplained before a year is chosen. It should then tell the user to choose a year in the list or on the chart.

Today YearDetailsPane is a two-column QTreeWidget. Its first column stretches, its second resizes to contents, and setUniformRowHeights(true) is on. Every row therefore gets the height of a single line. The style elides anything wider than the column with "...". Rows whose first column spans the whole row, the sentences, suffer most, because they are long by nature.

Turning on setWordWrap and switching the elide mode to Qt::ElideNone is needed, but it is not enough. The default delegate's size hint does not know what width the text will get, so the tree still measures each item as one line. I want a QStyledItemDelegate subclass that overrides sizeHint. It initialises the style option, sets WrapText, and gives it a rect as wide as the text will really be drawn. It then asks the style for CT_ItemViewItem. That width is the column width, or the viewport width when isFirstColumnSpanned is true for the row. In column 0 it is reduced by the indentation once per level of depth, counting the top level as one level because the tree reserves decoration space there. I clamp the width to at least 1 so that a very narrow pane cannot produce a zero or negative rect. I fall back to QApplication::style() when option.widget is null. The alternative of computing heights per item and storing them in SizeHintRole would go stale on every resize. Asking on demand keeps them correct.

Uniform row heights must go off, because rows now differ. Heights also depend on width, so they have to be recomputed when the width changes. Connecting the header's sectionResized to scheduleDelayedItemsLayout covers this. The stretched column 0 resizes whenever the pane does, and the relayout is coalesced rather than done on every pixel. The delegate holds a reference to the tree and is parented to it, so its lifetime is tied to the pane.

For the empty state, I override paintEvent. It lets the tree paint first. If there are no top-level items, it draws a wrapped, top-centred hint in the disabled text colour on the viewport, inset by 8 pixels. The header needs a protected paintEvent declaration and a QPaintEvent forward declaration. Drawing the hint in paintEvent, rather than inserting a placeholder item, keeps it out of the model, so selection and the item count stay honest.

Tests should pin down three things. A long spanned sentence in a narrow pane gets a row taller than one line of the font. Narrowing the pane afterwards makes that row taller still. No item's displayed text is elided. An empty pane should paint without items existing. Checking that topLevelItemCount stays zero is probably the simplest assertion there.